When a scenario or order-of-battle file is written, nothing tells the user which files were produced or where they went. Also, an empty slot or file name is not caught up front. Writers should refuse an empty name at once and point to the control to fill in. The command-line run should print the written files, the same line the window's status bar shows.

Today WriteCampaignScenario returns void. It commits the title, description, placename and scenario files together, and the caller learns nothing about them. The command-line Write only returns a bool for the Homemade "No" answer. An empty request.slotName is not checked before the rest of the work, so the user gets no hint about which slot or button to use. I will have the campaign writer return the directory and the four names: name + ".scn", PlacenameFileName, TitleFileName and DescriptionFileName. The order-of-battle and homemade writers will report their files too, with homemade as an optional so that "No" still reads as stopped. The name check must come first, before RequireOpenScenario and before any dialog, so the user is never asked a question for a write that can't happen.

The refusal names the page caption, "Axis Campaign" or "Allied Campaign". I am pulling that into CampaignPageCaption and declaring it in the header. The Run path has to print WrittenFilesLine on success. Tests should pin down that an empty name is refused by each writer with its hint, and that nothing is written.